Data logging for a poll window only happens when the view handles an engine notification. The document, which owns both the poll results and the data log, depends on the view for this step and for the engine window handle. Logging should belong to the document so that every notification it takes is logged, whatever view is attached.

Today `CZelmorView::onEngineNotify` calls `takeNotification` and then `LogNotification` from the data-log dialog module. That function builds a `zelmor::LogPoll` from the document's accessors, calls `dataLog().logNotification` with `std::time(nullptr)`, and shows `text::kDiskError` when the outcome is `kWriteFailed`. Running this step in the view ties logging to a caller that never owns the data. The document already has the values, the format and the `dataLog_` member. The document also reaches back into its view through `view()` to get `engineHandle()`, which is a backwards dependency.

My plan is to move the log step to the end of `CZelmorDoc::takeNotification`. It will use the normalized `lastResult_`, and the disk-error box will have `firstView()` as its parent. I will then delete `LogNotification` along with its declaration. The dialog file will no longer need `<ctime>` or `engine_glue.h`, but the document file will need `<ctime>`.

To break the view dependency, the view passes its handle in through a new `registerPollFor`, and the document stores it in `owner_`. `editPollValue` will use that stored handle too. The log step must still write a line only while logging is on and only as the log rate allows, and I expect the `DataLog` outcome to keep enforcing that.

A test should check three things. First, taking a notification logs exactly once. Second, the logged result is the normalized code. Third, a write failure still raises the disk-error message.